The random controller's run state (its phase, its level and why the last run ended) is declared inline in the state header. The shock controller is moving to a shared generic test run. Random should describe its run the same way: one place that holds the run's types and the only procedures that begin, end or adjust it. The goal is for the two controllers to follow a single model. It also makes who may change the run explicit and easier to check.

Today the state header declares RandomRun (Stopped, Starting, Driven), TestLevel and RunEnd, plus a RandomRunState struct with phase, level and lastEnd. RunState holds it as Run. Its comment says only the procedures of run_display.h change it. I want the run's types next to those procedures, in a random/core/test_run.h header, with the run expressed as the shared TestRun template. There the drive and the level become a comparable RunPhase, and RunEnd is the end reason. RunState then just holds a RandomTestRun. The state header includes the new header instead of redeclaring anything. I could keep the structs here and only rename them, but then the state header stays the owner of types whose only writers live elsewhere, and random would diverge from how shock is being done.

Every reader has to follow the new shape. Run.phase becomes Run.phase.drive compared against RunDrive, and Run.level becomes Run.phase.level. TestRunning in the run procedures file becomes TestUnderWay. Other users of RandomRun or RandomRunState elsewhere probably exist and need a look. The enumerator order of RunEnd must not move, because the end-text table is indexed by it; a compile-time check that each row matches its index guards that. Tests should pin down that a fresh RunState starts Stopped at Pretest with lastEnd None, and that each end still shows its status text.